When the game is started where no screen can show it, it does not stop with a clear reason, because SDL's "offscreen" or "dummy" video driver opens a window nobody can see. Ctrl+C in the terminal and the desktop session ending should quit the game the same way the close button does, including saving a battle in progress. Closing the last window should not also count as a quit.

Today startVideo only checks that SDL_InitSubSystem succeeds. That lets the offscreen and dummy drivers through outside headless mode, so the game runs with a window no player can see. The dispatcher also ignores SDL_QUIT, which means a SIGINT or SIGTERM reaching SDL never becomes a close. I will add a check, videoDriverShowsWindows, that refuses an empty name, "offscreen" and "dummy". When startVideo gets one of those, it shuts video down again and throws "Cannot open a window: ..." with the driver's name. The other open failures will use the same prefix, so the start ends on one error line with exit code 1.

For quitting, I don't want a separate path. SDL_QUIT, and a requestQuit flag that keepAlive checks, will both deliver Close to every open window. I look the windows up again by serial, because a handler may close a window during delivery. The flag is cleared first, so the request closes each window only once. I will set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" so that closing the last window is not also reported as a quit. The tests should check that each window closes exactly once, that each driver name is classified correctly, that dummy is refused outside headless mode, and that a quit request in the launcher, the menu and a battle behaves like the close button.